In the main window, the resource list (List2) does nothing when it is clicked or double-clicked. The "播放窗口" button is permanently disabled because the player window did not exist yet. Resources should open in the player window docked at the main window's right edge. The main window should also fetch the catalog and version data, show progress while it loads, and report clearly when the catalog is missing.

Right now FormMain connects only List1's Click. List2 is a plain catalog list with no handlers, and GameFrmButton is created with setEnabled(false) and a comment saying it waits for the player window. Now that FlashFrm exists, with its play record and a showProgress used for transfers including the catalog, I can enable the button and install the dock hook in Form_Load so the player waits at the right edge. I'll declare List2_Click and List2_DbClick as the signal targets, plus a separate List2DbClick. That is probably the shared "play this entry" step, which other callers could reuse without going through the event.

For downloads I'll add two DownLoad members, VerDown for the version data and UpdateSLing for the catalog, and connect both their AsyncReadComplete signals, plus UpdateSLing's AsyncReadProgress, to member handlers. A JZSJ label covers the lists while data loads. I'll add private helpers: setTabsBusy so the tabs can't be switched mid-load, endCatalogDownload to tidy up on every exit path, and reportMissingCatalog for the error case. Edge cases are a complete signal with hasError set, and a bytesMax of zero in the progress handler. Tests should pin down that an error leads to the missing-catalog report, and that the cover and busy state are always cleared.